Reading a whole file into memory is slower than it should be. Every chunk goes through a 64 KiB stack buffer and is then copied into the result string, so large files pay twice in memory traffic. Files should be read straight into their final storage, and a file that grows while being read should still be handled.

Today ReadWholeFile reserves st_size bytes and loops over ::read into a local piece buffer of 1 << 16 bytes, appending each chunk to bytes. That is an extra copy of every byte, and 64 KiB reads mean many syscalls for big files. I want to resize bytes up front and read directly into bytes.data() + filled. I size it to st_size + 1, not st_size. If the file is exactly the reported size, the last read then gets zero with spare room instead of finding a full buffer, so no doubling happens just to see EOF. If the file grows meanwhile, I double the size whenever filled reaches bytes.size(), and at the end I trim to filled.

Edge cases: an empty file or a negative st_size is clamped to 0, which gives one byte of room. Because that size is never zero, the doubling never stalls. EINTR still retries, and a read error still sets *error from errno. The resize to filled runs on the failure path too, so partial contents are kept, as append did before. A test should pin down an empty file, a file whose size is exactly the one reported, a file larger than st_size (a pipe or a growing file), and the error path.